Grid corners on steep views are refined off their junctions. A square pixel window around each corner reaches across the thin far squares and past the outer corners into the surrounding area, and the library's refinement resamples the picture at fractional positions. Both pull corners away from where the two edges actually cross, by up to about 0.4 px at 70 degrees tilt. Refinement of a known grid should keep each corner on its junction whatever the squares' shape and at the grid's border. It should still fall back sensibly for corners it cannot handle and for single clicks.

Today RefineGridCorners takes the shortest square extent around each corner and derives an image-axis-aligned pixel half-window from it. Small squares go to RefineInSquarePatch when LocalSquareAxes succeeds. Everything else goes to RefineCorner with that half-window. The window is a square in image coordinates, but on a steep view the squares are thin parallelograms. A square big enough to gather gradient along the long side cuts through the short side and picks up the next grid lines. At the outer corners it also reaches into the ring beyond the grid. The library refinement behind RefineCorner samples at fractional positions, which adds its own bias. So the error comes from the window's shape, not its size, and tuning kWindowFraction cannot fix it.

The grid already knows each corner's neighbours, so I can build a window in grid coordinates. It is a parallelogram spanned by a share of the row step and the column step each way. It is symmetric about the corner and touches no grid line except the two through it. For the step, GridStep takes the shorter of the two sides along the mean direction. At the border only the inward step exists. There I shrink it by the ratio of that step to the next one inward, capped at 1, because squares keep shrinking towards a far border. If the two neighbours on either side coincide, or at the border the next two inward do, I return nothing.

Inside that window I solve the usual least-squares problem: the point p minimising the weighted sum of (g·(q−p))² over pixels q. I iterate it as fixed-point steps, recentring the window each time. Gradients are central differences on the raw image, so nothing is resampled. The weight falls to zero at the parallelogram's rim. I also weight towards pixels within a band of either grid line, using kMinBand and kBandShare. That way glare or marks inside the squares do not count, while blurred edges a few pixels wide still do. I cap the window at kMaxHalfWindow along the image axes by scaling both steps down.

Several cases must return nothing. These are a window that leaves the image (with a one-pixel margin for the gradient), a degenerate axes matrix, and a near-singular normal matrix, which I test relative to the trace squared. A corner that ends up more than a quarter step from its start in grid coordinates also returns nothing. In those cases I fall back to exactly the present logic: the square patch for small squares, RefineCorner otherwise. I wrap both paths in one helper so that RefineGridCorners only changes at the call. The PointOutsideImage and maxShiftShare checks stay after it. Single clicks keep going through RefineCorner, since they have no neighbours.

The header comment describing the window rule has to be rewritten to describe the grid window first and the pixel rule as the fallback. The photograph-like extraction test compares against OpenCV's cornerSubPix to 0.1 px. That reference is itself off the truth, so the tolerance has to loosen somewhat. I will add a check that our median error against the truth is no worse than the reference's. That test file then needs a helper for median distance, and it has to match each exact point to its nearest reference corner.

A new test should start refinement from the exact corners of noiseless steep views at 50, 60 and 70 degrees, with and without distortion, and run two passes. Each corner should stay within 0.25 px, and the median should come out clearly below 0.02 px. The renderer needs finer supersampling, since 4×4 samples leave nearly axis-parallel edges biased by up to 1/8 px. So RenderSteepViews gets a supersampling parameter.